The FS2002 readers report their outcome as a plain int compared against loose constants, kFs2002Done and kFs2002OutOfMemory. Nothing stops a caller from comparing a reader's result with an unrelated integer, or from mixing the per-section reader status with the status returned by the top-level BGL loader. I want the reader results, and the loader's result, to have their own distinct types so that the compiler rejects such mix-ups. Callers and tests should then name outcomes through the type rather than through bare constants. The behaviour itself should not change.

Right now ReadGuarded returns int. It calls the given section reader, returns kFs2002Done on normal completion, and returns kFs2002OutOfMemory if std::bad_alloc escapes. The public entry points ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData pass that int straight through. The loader side, LoadBglBytes, is also compared against kFs2002Done in the robustness tests, which means one set of integer constants is doing two jobs.

That sharing is the real problem. An int result has no way of saying which vocabulary it belongs to. A test can assert that a whole-file load equals a section-level constant, and it compiles because both sides are int. If one side later gains a new value, or its numbering shifts, nothing flags the mismatch. A scoped enum for the FS2002 readers, Fs2002Result with Done and OutOfMemory, and a separate LoadResult for the loader, whose success value is Ok, turn those confusions into compile errors. I could keep the ints and just rename the constants, but that only changes the spelling and gives no type checking. An unscoped enum would still convert to int silently. A scoped enum is the smallest step that actually closes off the implicit conversions.

The guarded readers keep their logic exactly as it is, with only the return type and returned enumerators changed. The try/catch around bad_alloc stays the one place where OutOfMemory is produced, so the mapping from exception to result is unaffected. The Reader function-pointer alias still returns void, because the inner fs2002 readers do not report status themselves.

In this test file every expectation on ReadFs2002Facility changes from kFs2002Done to Fs2002Result::Done. That covers the fix-list, airway, leading-point and airport-chain cases. The assertions on record counts and keys stay the same, which is the point: only the type of the outcome changes, not what gets decoded. The airport and layout helpers in the sibling test files get the same substitution, and so do the VOR/NDB helpers. ReadFs2002Facility is probably a test-local helper that wraps ReadFs2002FacilityData, so its return type needs to follow the new one. I still need to check where it is defined.

The robustness tests need more care. Their Load helper wraps LoadBglBytes, so it now returns LoadResult and is compared against LoadResult::Ok. The section-reader loop in the foreign-file test still compares against Fs2002Result::Done, because those function pointers are the section readers. The out-of-memory test used to accept either done or out-of-memory and must now name the loader's own failure enumerator. I have to confirm what LoadResult calls its out-of-memory case, and that LoadBglBytes maps a section OutOfMemory onto it rather than dropping it. Any production caller that switched on the old ints, and any place that logged the value as a number, needs a look too, since a scoped enum will no longer stream as an int without an explicit cast.

For tests, the existing suite already pins the behaviour: every reader path must still report Done on well-formed, truncated, corrupted and foreign input. The fault-injection test must still see only success or out-of-memory, eventually reaching success as the allocation budget grows. The new types themselves are checked by the compiler. An assertion that compared a load result with a section result would no longer build, and that is the guarantee I want.